Test files each define their own copy of a fake button that stands for a clicked panel button and reports whether it is checked. A new recordings test needs the same fake. The duplicates should go, so that every test uses one shared definition and they cannot drift apart.

This test file defines s_pressed in an anonymous namespace. It is a full stub of s_gui_ctrl<i_gui_button_ctrl> in which every setter does nothing, get_id returns 0, and is_checked returns the state it was constructed with. The app_object test carries an identical class named s_clicked. The new recordings tests need the same object to switch on button 21 before choosing a file, which would make a third copy. I am moving the class into the shared test header as s_clicked_button, so that header now has to include the button control headers. Here I am leaving a using alias, s_pressed = s_clicked_button, instead of renaming every call site. That keeps the tests below unchanged and limits the edit to the definition.

The alias sits inside the anonymous namespace. It must not clash with anything the shared header brings in, so the header's new name has to be distinct from s_pressed and from s_clicked. Behaviour is unchanged: a panel handing the application a button still reports only its checked state. The existing live_app tests are the check that nothing moved, and they should pass exactly as before.